After an answer is judged, keyboard focus goes back to the answer button that had it only after the next question appears. That button may hold the right answer in the new question. Each new question should start with focus off the answers, and focus should still come back from the disappearing banner.

Today istOk saves QApplication::focusWidget() in a QPointer before update(666, revealed), because the banner buttons may hold the focus and the banner goes away. It calls m_calls.nextQuestion() and only then calls setFocus on the saved widget, if it still exists. Showing a question now also moves focus off the answers (showQuestion calls m_keys->questionShown()). So restoring afterwards undoes that and puts the old answer back under the keyboard, where a keypress could pick it. Restoring before nextQuestion fixes the order.

I use the shared FocusReturn helper that the alert box and about box now use. Focus returns the same way everywhere, probably with window activation, which the old code here skipped. I call restore() explicitly before nextQuestion. If the helper also restores when it goes out of scope, that must not undo the new question's focus move, so I still need to check restore() against its destructor. Any early exit from the right or wrong branches probably relies on that scope-end restore. A test should answer with focus on an answer button and check that afterwards no answer has focus. It should also check that a deleted widget causes no crash.